Messages from the command runner, the argument parser, the df_gen image builder and the JSON configuration reader all go to one process-wide console through free functions. Nothing can say which console a given board's messages belong to. It is also hard to capture or redirect output for one board, or to check in a test what a command printed. Every message should go to the console of the board it concerns, and the helpers that print should write to the console their caller names. The text of the messages should not change.

Right now the command-running code in this file writes through global helpers. prepare_command reports "too few parameters" with console_message and then calls print_usage(false). The help branch calls print_word_usage and print_usage with no destination. run_prepared_command prints its "Failed!" error and its "=== %s operation completed ===" line through console_message and console_printf. read_command_file hands load_transfer_file and load_image_file only the buffer, the file name, the size and, for the image, the chip. Any message those loaders print therefore also goes to the global console. None of these calls touches the Board they work on, even though a Board is passed to each of them.

The fix I want is to pass the console along explicitly rather than reach for a global. Board already owns the device state, so I'll get the console once at the top of each function with board.console() and keep it in a local reference. Every print then goes through its message and print members. I could swap the global console for each board in turn, but that hides the dependency, and it stops working the moment two boards or a test harness run side by side. With explicit passing the compiler shows me every print that still needs a destination.

This spreads outward. print_usage, print_word_usage, parse_command, load_transfer_file and load_image_file all need a Console& as their first parameter. Inside the parser the Parse struct carries a console reference, so that refuse, too_few and refuse_too_many can write to it. df_gen_build, its make_path and print_usage, adapter_cfg_apply and the JSON section readers take the console the same way, and SectionReader keeps it as a member. I also need to check the other callers of these functions, such as the df_gen main and any tests, because they will now have to supply a console. The format strings and their arguments stay exactly as they are. That includes the %.*s name in the "not available in this build" error and the cmd index printed with %d. The only line-wrapping change is where the continuation lines end up.

For tests, I'd build a Board around a capturing console. Then I'd check that "too few parameters" plus the usage text land there when argc is below 2, and that a failing command writes the "Failed!" line to that console. I'd also check that a successful run prints the completion line there and still closes the device in both cases. Finally, I'd confirm that a bad transfer file's error comes out on the board's console and nowhere else.